The command-line tool cannot take part in a pipeline. Its data file must be a real path read as CP932, and its trace and file output go only to named files. I want three things. A "-" for the data, the trace or the output should mean standard input or standard output. A UTF-8 data file should be readable when the user asks for it. There should be a convert command that turns data between encodings, with a CSV form. Usage errors should be in the user's language, and arguments that are not UTF-8 should come through intact.

Today this header describes a small struct. It holds the command, its positional arguments and a few optional paths, plus two free functions, ArgumentCount and UsageText, that hardcode what each command takes and the English help. The parser behind it matches commands against a fixed list of words. The command code reads the data with TextModeReader::Open on a path, so a pipe cannot be the input, and nothing records an encoding. I'm moving parsing onto QCommandLineParser, and each command's arity and help into a command table. That makes ArgumentCount and UsageText go away rather than grow into a second copy of the same facts. Help and errors can then be translated, so ParseCommandLine's contract becomes a UTF-8 reason in the user's language. Arguments arrive as bytes and round-trip through an argument codec, so odd filenames are quoted back exactly, with control bytes escaped.

For encodings I'm adding an optional Encoding for --encoding and an optional From for convert's --from, both of the DataEncoding type from datainput.h. That is why the header now includes it. The optionals let the commands tell "not given" from an explicit choice. Check falls back to CP932, as the old reader did. Convert gets a Csv flag. The "-" spelling lives in one named constant so the commands compare against it instead of scattering literals. Standard input must be read whole before anything is drawn: a pipe cannot be reopened, and a half-read input must not half-print. A finding names it "<stdin>", as compilers name it. The list of file-printer options grows to include --format.

Tests should cover several cases. "-" for data, trace and output each reaches the right stream. A missing --encoding reads CP932. The short-argument counts for test-print and calibrate are still enforced through the table. A value option given last with no value produces a readable reason. A non-UTF-8 path comes back byte-for-byte in an error.